XRoot should give exact answers whenever the true result is an extended value. This should hold even when the root index's reciprocal is not an extended value, as in XRoot(8, 1.5) = 4, and for a negative base with a fractional index, as in XRoot(-2, 0.5) = 4. These exact cases should not depend on the escalation ceiling.

Today roundedOnceSettled doubles the precision, starting from 2 * ExtendedPrecision. It stops when mpfr_can_round, asked for MPFR_RNDZ at ExtendedPrecision + 1 bits, says yes, or when precision reaches 4096, or when the value is not a number. That directed check at one extra bit cannot settle when the exact value is itself an extended value such as 4. The error interval always straddles that grid point, so it keeps doubling up to 4096 bits and then takes whatever it has. An exact result should come out cheaply and reliably, not only at the cap. Asking mpfr_can_round directly for MPFR_RNDN at ExtendedPrecision does settle representable values. Only exact midpoints stay unsettled, and the existing comment already covers those: at 4096 bits, rounding to even is right anyway.

For the tests I want cases whose exact answer is representable even though the index is awkward. For 8 and 1.5, 1/1.5 has no exact extended form, so the result is 4 only if that reciprocal is not rounded first. For -2 and 0.5, the expected 4 means a negative base with a fractional index has to work. I still need to check how XRoot handles that sign, probably through the reciprocal index being an even integer.